Facets can be left with stale neighbour pointers. When a facet is deleted, only the links it holds itself are cleared. Another facet that set a one-sided link to it keeps pointing at freed memory. Moving a facet to another face with `MoveTo` has the same problem: a facet in the old face that named it as a neighbour keeps that pointer. The old face should also give up the vertices the facet used, so they end up only in the new face. Dangling links like these corrupt later topology walks. I want both cases cleaned up and covered by tests.

Right now, deleting a facet seems to clear the links the facet knows about through its own neighbour slots. That covers a mutual link such as `f->SetNeighbor(1, h, 2)`. A one-sided link set with `g->SetNeighbor(2, h)` never appears in h's own slots, so nothing tells g that h is gone. `MoveTo` probably has the same blind spot: it re-parents the facet but doesn't look at who in the old face points at it. It probably also leaves the facet's vertices counted in the old face instead of releasing them there and taking them into the new one.

The fix has to clear incoming links, not just outgoing ones. There are two ways. Each facet could keep a record of who points at it, but that adds bookkeeping to every `SetNeighbor` call. The other way is to scan the parent face's facets on delete and on move, and null any slot that names the departing facet. Scanning is linear, but it is simple and can't drift out of sync. It also handles mutual and one-sided links the same way. For the move, I need to keep the order straight. The incoming links and vertex references are released while the facet still belongs to the old face, then the facet is re-parented to `elsewhere`, where its three vertices get picked up.

While checking the neighbour test for copying, I noticed `CopyFacetLinksOnceBothSidesAreCopied` links f's edge 1 to g's edge 2. In that square those are (b,c) and (d,a), which are not the shared edge. The shared edge is f's edge 2 (c,a) against g's edge 0 (a,c). Tighter topology validation would probably reject the old setup. The test should link across the real shared edge and expect `fc->Neighbor(2) == gc` and `gc->Neighbor(0) == fc`.

The tests should pin down four things. After `delete h`, the one-sided pointer `g->Neighbor(2)` reads null. After `f->MoveTo(elsewhere)`, `g->Neighbor(0)` is null and `ParentFace()` is `elsewhere`. The old face reports zero vertices and the new face reports three. The copy test still ends with four vertices in the target and a valid topology.